Several test files each carry their own identical copy of the helpers that write a byte buffer to a file and read a file back as bytes. The copies can drift apart and add clutter. The tests should share one definition while behaving exactly as they do now.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens an ofstream in binary, truncate mode, writes the `Bytes` and runs `ASSERT_TRUE(out.good())` with the path. `readFile` slurps the file through istreambuf iterators. The same pair appears word for word in at least two other test files, the disk image file tests and the catalogue tool tests. I want one shared header, next to the `FailingFiles.h` and `ImageBytes.h` that these tests already include, and I want each file to drop its local copy.

The shared versions have to keep the same signatures and behaviour. `writeFile` must stay void-returning, because `ASSERT_TRUE` returns from the function on failure. They also have to live where unqualified calls still resolve, probably in `tavrin::test`, which these files already pull in with using-directives. After that I should check whether the `<fstream>` and `<iterator>` includes are still needed here. The existing tests that call these helpers are enough to cover the change, since their results should not move.